The demo database generator fills the student register, but no student has a photograph. Anyone showing the application on demo data sees empty photo frames on every student card, and the photo display and storage are never exercised. I want a few hundred students spread across the register to carry a plausible drawn portrait, stored as a JPEG. A small demo should have a photo for every student. The output must stay reproducible for a given seed, and the generator must still run on a headless machine.

At the moment `DemoGenerator::run` asks `StudentMaker` for each student. It writes the fields listed in `studentColumns` and ends at ARCHIVE, so the PHOTO column is never filled. I will add PHOTO to that column list. Then, for every `photoStep`-th student, I will set a drawn image in its place. `photoStep` is `qMax(1, total / PhotoCount)`, with PhotoCount set to 300, so the photographed students are spread evenly over the register. When the total is below 600, integer division gives a step of 1 and every student gets a photo. That is the case for the test's small demo. Students that are skipped have no PHOTO field, and the column loop probably writes a null for them. I still need to confirm that the missing-field branch does this.

A new `DemoPhoto::make` draws the picture from the student's initials and sex, with a female check on SEX equal to "Ж". I will not feed it from the shared `DemoRandom`. Drawing from that stream would shift every student generated after the first photo, so turning photos on would change the rest of the demo data. Instead, each photo gets its own seed made from `m_settings.seed` times a large prime plus the student index. That keeps photos deterministic per seed and leaves the other data untouched. Because `student` is now modified, it can no longer be const.

Drawing text needs fonts, which a plain `QCoreApplication` does not provide. The tool's main therefore has to create a `QGuiApplication`. It defaults `QT_QPA_PLATFORM` to offscreen when that variable is empty, so no display is required. The test should build a seed-7 demo, load every non-null PHOTO as a JPEG, check that each one is 140×175, and check that the count equals the 400 students of that demo.